The position tests in this file repeat checks that already live elsewhere. The empty-symbol error message is asserted both here and in the web page's tests, and the two compressed-position corners (latitude −90 with longitude 180, and 90 with −180) are pinned here as well as in the shared sample table. When a message or an encoding changes, several places must be edited in step, and they can drift apart. Each expectation should be stated in one place only, and the comments here should say where the moved coverage lives so a reader can still find it.

CalculatePosition, GivesTheBeaconOrNamesWhatIsWrong runs a table of requests. Each entry pairs a request with either the expected beacon or a fragment of the error text. One entry sends an empty symbol string and expects the word "symbol". The header comment already says the options of zelvar-cli position are covered by the web page's tests, which agree with it on generated positions. Probably those page tests also check the wording for an empty symbol and for a latitude letter placed behind it. If so, this entry is a second owner of that message. PositionEncoders, FillTheirFieldsOrRefuse has the same problem: it hard-codes the two extreme compressed encodings, "=\\{{!!{{!!>  _" and "=/!!!!!!!!>  _". The shared sample table, kSamples, probably already holds those corners.

I prefer to remove the duplicates here and leave a pointer, rather than keep both copies or strip the other side. The web page is where a user sees these messages, so its tests are the natural owner. kSamples is the table that several tests probably run against, so the compressed corners belong there. Before I delete anything, I still need to confirm two things: that the page tests really assert the empty-symbol wording, and that kSamples really contains both corners with the same symbol tables ('\\' and '/') and no altitude. Otherwise this cleanup drops coverage without anyone noticing.

The surrounding cases stay. The altitude limits, the "/A=" refusal, and the compressed-altitude refusal remain. So do the checks on non-printable symbols, \x1B and \x7F. The compressed-altitude encodings at 1, 696 and 15000000 remain as well. None of these are claimed to be covered elsewhere, and they cover the edges of the altitude field, which the corner samples do not.

The comment above CalculatePosition should name the two kinds of message that now live with the page's tests. The comment above PositionEncoders should say the compressed corners are in kSamples, so nobody adds them back here. No production code changes. What still needs pinning, in those other places, is the exact corner strings and the empty-symbol message fragment.